Two problems remain in how the saver sets up its data folder. First, the folder name is derived from the shown name, and odd names such as "x:..", "x\", ".." or a whole path can yield no folder, the system folder itself, its parent, or a folder further down. The data folder should always be a folder of its own directly inside the system folder, with a fixed default name when the shown name gives nothing usable. Second, when the settings file's place holds a link, fixing up its paths writes into whatever file the link names. That file must stay untouched, and the data folder should get its own corrected settings file.

DataFolderName takes what follows the last "\" or ":" of the shown name when that part passes IsUsableName, and otherwise keeps the whole name. Neither result is checked again, so an empty name, "." or "..", or a name with "/" in it goes straight into the folder path. I'll add one check at the end. If the result is not usable, or it contains '/', return a fixed fallback name, "Drowsel". I'm checking the final result, not each intermediate step, because every path through the function then passes the same test. A cut that is itself fine, such as "..scr" from "Evil:..scr", stays as it is. Tests should cover "Evil:..", "Evil\..", "Evil:.", "Evil:", "Evil\", "..", "a:b:" and "/home/u/saver", all giving "Drowsel".

FixConfigPaths opens the settings file with TIniFile and writes back into it. If fileName is a symbolic link, those writes land in the target. Unpacking already handles the same case: WritePackageEntries lstats each target and deletes a link before creating the file. I'll move that check into IsLink and RemoveLinkAt and use IsLink in both places. The settings file needs a little more than removal, though, because its current text is the input to the fix-up. So when fileName is a link, I'll load its text into a TMemoryStream, delete the link, and save the text back under the same name as a regular file. After that the rest of the function works on a file that belongs to the data folder. I'm doing this after the IsEdit check, since an already edited file returns early and is not written at all.

The Media and Music lists are bounded by a local kMaxListItems of 100000. The bound now comes from a shared MaxListItems, probably declared in the player's Share header that the tests include, so the local constant goes. Whatever its value, the huge-Number test should write its expectations in terms of MaxListItems. Item(MaxListItems-1) must be present, Item(MaxListItems) must be absent, and the output must stay under a small size bound.

For the link case, a test should place a symlink at the settings path pointing to another file with unpacked content, then run FixConfigPaths with PackageFound set to 1. The target's text must be unchanged. The path must now be a regular file per lstat, containing the rewritten Item0 path under the data folder and the IsEdit flag.